The tests drive the GUI by reaching straight into ParamPanel's and TrafficMonitor's public widget members, and into ReaderConsole's replyTimer. Because the tests depend on those members, the classes cannot hide their widgets without breaking the suite. The tests should find the panel and monitor controls through the window itself, so the production classes can keep their internals private.

At present this helper clicks window.Panel()->queryButton, waits on window.Panel()->Mirror(Field::id_addr), iterates Mirrors(), and reads wiegandOutput and window.Monitor().receiveCounter. All of these are direct accesses to members of the panel and monitor. The other fixtures do the same, and one also reads console.replyTimer. So every widget the tests touch has to stay public. I want a single test-side accessor for each area, PanelControls and MonitorControls, each built from the MainWindow. They would expose the same names: queryButton, Mirror, Mirrors, SetButton, the edits and combos, hexLog, textLog, receiveCounter and clearButton. Their bodies can then find the widgets, probably by object name, the same way the reply timer can be found with findChild<QTimer*>("replyTimer").

In this helper I swap each access for test::PanelControls(&window) or test::MonitorControls(&window) and add the include. Rebuilding the accessor inside the WaitUntil lambda on every poll is acceptable if the lookup is cheap. The assertions stay the same: the mirrors join to "00 01 41 01 04 20 03 05", wiegandOutput is checked, and the receive counter reads "1". Those expectations are what keep the refactor honest.